When another program takes over the display (a full-screen game, a mode change), the DirectDraw screen stops working properly until the display comes back. While that lasts, the program's own thread stalls: it cannot draw or even shut down cleanly. The vertical-blank wait can also run code from a DirectDraw library that is being torn down. Frame pacing holds back frames that met a real blank when the reported refresh rate is wrong, and it does not pace failed waits. The program should keep running and be able to quit while the display is away. The screen should come back fully redrawn, and frames should stay evenly paced.

Today `rebuild` calls `directx_exit` and then loops on `directx_init`, sleeping `kRebuildRetryMs` between attempts until it works or the screen is closing. It runs on the update thread, probably from `restore_surfaces` inside `directx_pass`, and `directx_pass` is called between `zq_hWin32Lock` and `zq_hWin32Unlock`. So for as long as another program holds the display, the update thread sleeps with the display lock held. Anything on the program's thread that takes the lock blocks behind it: `driver_wait_vsync`, `driver_fetch_modes`, and probably drawing and closing too. That is why the program freezes rather than just showing nothing.

I want each pass to make at most one attempt. `try_rebuild` tries `directx_init` once. On failure it calls `directx_exit`, so every pointer is null and passes draw nothing, and it sets `rebuild_pending`. The thread loop then sleeps `kRebuildRetryMs` instead of `kPassSleepMs`, outside the lock, and retries at the top of the next locked pass. On success it clears the flag, stops the taskbar flash, and calls `mark_all_dirty`. Nothing drawn while the driver was down reached the screen, so the whole frame has to go out again. `rebuild_pending` belongs to the update thread alone and is reset when the thread starts, so a previous screen's failure cannot carry over. Looping on `zq_hWin32Running` inside rebuild is no longer needed, because the main loop already checks it on every pass.

Once the driver can be torn down and rebuilt on any pass, a reference on `lpDD` held across `WaitForVerticalBlank` outside the lock is not enough. The rebuild may free `dd_library`, which unloads the code the object's methods run. `hold_directdraw` therefore takes a module reference on ddraw.dll with `GetModuleHandleExA` as well as `AddRef`, and returns null if either `lpDD` or `dd_library` is missing. `let_go_directdraw` undoes both. `driver_fetch_modes` already pairs a lister object with a loaded library, so it can use the same hold and release for the live object, and its cleanup becomes a single call.

The pacer needs rethinking too. The old rule treated a return at least three quarters of a period after the last frame as a real blank. If the reported refresh rate is lower than the true one, real blanks come sooner than that and get held back. The old rule also never knew when a wait failed, for example with `dd` null while the driver is down. `zq_hVsyncPaceUs` now takes when the wait began, when it returned, and whether it returned `DD_OK`. A successful wait that took at least `kVsyncInstantUs` met a real blank and goes at once. So does a frame already past its due time. In both cases the beat restarts from now. Otherwise the sleep runs to `last_us + period`, and the beat advances by exactly one period. The OpenGL driver's own retrace clock goes away, and it uses the shared win32 wait instead. I still need to check that `zq_hWin32WaitVSync` behaves as that driver expects.

Edge cases: `directx_pass` and `restore_surfaces` must cope with null surfaces while a rebuild is pending. I should look at each path. The sleep rounds up to whole milliseconds, so pacing is only as fine as `Sleep`. A wait that fails slowly is still paced, because it is not `ok`.

Tests should pin down the pacer. The first call returns 0. An instant successful wait sleeps until one period after the last frame. A successful wait that took real time returns 0 even when it comes early against the period. A failed wait is paced like an instant one. A late frame returns 0 and resets the beat. Consecutive instant waits come exactly one period apart. For the driver, a manual check that the program keeps running and can close while another program holds the display, and redraws fully when the display returns.